The penalty business test builds its own scripted host and test database in every init and tears them down by hand in cleanup. Other screen tests do the same setup, so it is duplicated. The test should use the shared staging support instead, with no change in behaviour.

Right now tst_penalty_business owns unique_ptrs to testsupport::TestDb and testsupport::ScriptedHost. In init it creates both and sets data::login().CurrentDeptCode to "D1". In cleanup it records host->clean() and host->report(), resets the host, then the db, and only then runs QVERIFY2. That order matters: the verify has to come after teardown so that a failure still releases the resources. Writing this by hand in each test file invites drift. I want the class to inherit testsupport::TestStage and call openScreenStage with "P1" in init and closeStage in cleanup.

The risk is in what the shared stage has to do. openScreenStage("P1") presumably maps to department D1, which is why I'm leaving a comment there; I should confirm that mapping in test_stage.h. closeStage must keep the same order as the current cleanup: capture clean and the report, destroy the host and db, then verify. The test bodies probably reach `db` and `host` through the base class now, so their names and access there need checking. Every existing data-driven case, starting with claims_data, should still pass unchanged.